The benchmark's test of whether an indicator row reads the series' columns on a whole-series pass relies on a hand-kept list of indicator names. That list drifts when indicators are added or changed, and then rows get the wrong treatment in the column-staleness benchmarks. The answer should come from how each indicator class actually behaves, not from a list someone has to keep in sync.

Today `ReadsColumns` compares `row.name` with `std::strcmp` against a fixed set of names ("BOLL", "VOLUME", "MACD", "PV" and so on). Nothing ties that set to the indicator classes, so a class that starts or stops reading a column is misclassified with no warning. I want to observe the behaviour instead. For each field index up to `CKData::kBarFields`, I build a fresh `CKData`, fill it with `FillWalk(k, 5000, 7)`, and read every other column through a const reference with `GetColumn`. That mirrors a chart whose earlier panes have already built them, and `DoNotOptimize` keeps the reads from being dropped. Then I run `row.byClass().run(k)` and check `k.HasColumn(f)`. If the pass made the column, the class reads it. I stop at the first field that shows a read.

This costs several indicator runs per row, so I cache the result in a static map keyed by `row.id` and the probe happens once per row. The map is not guarded, which is probably fine if benchmarks register single-threaded, but that still needs a look. It also needs checking that `HasColumn` reports only columns built by the pass and not ones built by filling. A useful test compares the probed result for the rows in the old name list and confirms they still come out true.